When memory runs out while the paste at the end of a floating selection is being recorded for undo, the handling is inconsistent with the other places that record history. A failed record should always leave undo history forgotten and never half-recorded. Only out-of-memory should be handled here; any other error should still propagate.

Today `DropSelection` builds an `HR_PASTE` record by appending two points to a fresh `StrokePointList`, the second carrying the pixels. Any exception is caught with `catch (...)`, which sets `nType` to `HR_NONE` and calls `ForgetHistory`. The record is then added only if the type survived. The pencil, eraser and `RecordRect` paths are moving to a `StrokePointList::Append` that is `noexcept`, returns false on `bad_alloc` and leaves the list unchanged. Because of that, this site would never see the exception and would record a paste with missing points.

I track a local `recorded` flag. It is the result of both `Append` calls joined with `&&`, so the second append is skipped if the first fails. Only `std::bad_alloc` is caught, and that covers `make_unique`. After that there is a single branch: call `AddHistory` on success, otherwise `ForgetHistory`. This avoids reusing `nType` as a failure signal. A test should simulate allocation failure on each append in turn and check that history is forgotten and no paste is added.